When kalvor is started with a relative file path, it does not find the file, because the start switches the current folder away from the one the user launched from. A second start also passes its file to nobody. Relative paths should resolve against the launch folder, so the file opens, or reaches the kalvor that is already running.

Right now CommandLinePath only strips double quotes and returns the rest as is. FrmMain::Start resolves it only after UseProgramFolder has run, and the old version of that function called QDir::setCurrent to the app folder. So a relative name was looked up in the wrong place. To fix this, I capture the current folder before anything changes it and pass it in as startFolder. A relative path is then joined to that folder and lexically normalized. An absolute path, an empty path, or an empty startFolder comes back unchanged. I resolve the path before AcquireSingleInstance because the handover to a running instance needs the full path; that instance runs in a different folder. I could make the path absolute later with QDir, but by that point the current folder is already wrong.

The register copy target is also renamed from the app folder to the work folder, in both the function and its comment. Tests should cover these cases: quotes still stripped, an absolute path untouched, a relative path joined and normalized (including ".."), empty input staying empty, and an empty startFolder leaving a relative path as is.